Syncing a Silverstack project is slower than it should be. Every read opens a fresh read-only connection to the project database, so a sync that reads bin after bin pays the full schema-load cost again for each bin. Reading the library also builds two lookup tables of user info and production info, plus a hash index over all clips, before and alongside the real work. I want the same results, including the clip lookup by key, for less time and memory. Reused connections must never reach a project database that has been deleted and re-created under the same name.

Today Project::open returns a plain unique_ptr from Database::open_readonly, and the caller drops it at the end of each read. A sync calls FetchBinItems once per bin, and each call opens a new connection, which reads the schema again before it does anything. I want the benchmark to report the library, tree and bin-path phases separately, so I can see where the time goes.

My fix is to keep one connection per project and hand it back when a read finishes. I make Connection a unique_ptr with a custom deleter, GiveBack, that holds a shared_ptr to a Kept struct. Kept holds a mutex, the kept Database, its path, and the file's (dev, ino) identity. Callers still treat it as an owning pointer, so their code does not change. The shared_ptr keeps things sound if a connection outlives the project object. In open, I stat the path and take the kept db out under the lock. I reuse it only if the path matches and the device/inode pair is the same, because a project re-created under the same name is a different file. If it doesn't match, the moved-out db drops at the end of the scope and closes. If stat fails, I return a connection with an empty GiveBack, so it simply closes when done. If two threads read at once, both get connections. On return, only the first is kept and the second is closed, so the deleter never blocks on anything but a short lock. Comparing mtime as well would be wrong, because a read-only connection already sees updates to the same file. Inode identity is the condition that matters.

In the library read, LibraryDecoder currently loads all ZUSERINFO and ZPRODUCTIONINFO rows into QHashes, keeping the first row per owner by Z_PK. LIBRARY_SQL returns clips in ascending key order, and getClipFromLibrary will depend on that too, so this should probably be confirmed. Given that order, I can replace the hashes with a cursor that walks each side table ordered by ZRESOURCEOWNER, Z_PK. The cursor advances while the owner is below the clip key and takes values 1 and 2 when it matches. It then skips the clip's remaining rows, so "first by Z_PK" still holds. Moving the QVariants out avoids a copy. Secondary ordering by Z_PK inside each owner keeps the old tie-break.

The same ordering lets me drop the QHash index. I keep a sorted vector of keys in parallel with Library and look keys up with lower_bound. The vector is reserved with the same clamped COUNT(*) bound as the library. One edge case needs care. If a clip yields several records through versions, duplicate keys can appear. The old hash kept the last inserted index for a key, but lower_bound finds the first. Whether duplicates occur needs a look at LIBRARY_SQL.

The header needs <memory>, the Kept forward declaration, GiveBack, Connection, the _kept member, and _library_keys in place of _library_index. The constructor creates _kept. The source file needs <sys/stat.h> and <mutex>.

Tests should pin down several things. Two reads in a row reuse the connection. A database replaced under the same path, with a new inode, gets a fresh connection. FLAG, COMMENT, UNIT and DAY come from the lowest Z_PK row per owner, and fall back to 0, an empty QString, or empty strings when a clip has none. getClipFromLibrary returns nullptr for keys that are missing, below the first key, and above the last.